The PadContext struct uses PascalCase for most of its data members (X, Y, TopW, TopH, BotW, Hole, InnerSize, PlaneClearance, ThermalInner, TopMetalFlag and so on). Its other members, flags and layerWord, are already camelCase, and so are option fields such as metalMaskCheck. The struct reads as two conventions at once, and every call site inherits the mismatch. The members should follow the project's camelCase style for data members throughout. That means the pad drawing code, the code that fills the struct from record fields, and the tests. Behaviour and output must stay exactly the same.

The pad drawing code reads many PadContext members. It uses the centre X and Y, the land sizes TopW/TopH and BotW/BotH, the resist sizes TopResistW/TopResistH and BotResistW/BotResistH, and Hole, InnerSize, PlaneClearance, ThermalInner and ThermalOuter. It also reads TopMetalFlag and BottomMetalFlag for the METALUA and METALLB cases. In the same struct, flags and layerWord are lowercase or camelCase, and PlotOptions exposes metalMaskCheck. So the PascalCase members are the odd ones out. Nothing is broken at runtime, but the naming is inconsistent, and I want it settled before more code depends on it.

The fix is a straight rename of each member to its camelCase form. That gives x and y, topW and topH, botW and botH, topResistW and friends, hole, innerSize, planeClearance, thermalInner, thermalOuter, topMetalFlag and bottomMetalFlag. I keep the existing word choices, such as "Bot" versus "Bottom", and change only the case. Normalising the abbreviations as well would be a second, separate decision. Keeping the stems means anyone searching for the old names can still find the new ones by ignoring case. I also considered adding accessor methods or leaving the old names as aliases. Both are more than this needs: PadContext is a plain aggregate, and aliases would keep the inconsistency alive.

In this file the drawing code changes mechanically. DrawLand, DrawTopLand and DrawBottomLand change, and so do DrawCheckCross's line endpoints and NeedsCheckCross's check that hole is not positive. In DrawPad, the REGISTA, REGISTB, METALUA and METALLB cases change, along with the inner-layer square and round lands. The thermal and clearance circle also changes; its radius comes from RoundDown of hole plus planeClearance. No arithmetic, comparison or bit test moves. Bit() calls and MaskBitSet on layerWord stay as they are.

Because the members are public fields, every user has to change together or the build breaks. Those users are the struct definition, where I keep the field-number comments next to each member. They also include FillPadContext and SetMetalFlags, which assign the flags and copy fields 5 through 23, and the drawing tests, whose Pad helper, CrossSizes and per-case lambdas set coordinates and sizes. The FillPadContext tests check each copied field and the metal-flag digits. The compiler will list any use I miss. Still, I should search the rest of the project for the old spellings in comments or other sources that might mention them by name.

There are no real edge cases in behaviour. One thing to watch is the short names x and y inside lambdas and helpers: a rename must not shadow a local variable of the same name. The test constants are kX and kY, so there is no clash there. The drawing code takes everything through pad., so it is unaffected. The Canvas methods and the layer-mask constants keep their names.

For tests, the existing suites already pin down what matters, and they only need the new names. The drawing cases check exact call strings, such as the circle from a round land of width 499, the rectangle lines, and the red check-cross lines. The FillPadContext tests check that fields 5 through 23 land in the right members and that the metal flags follow the hex digit of bits 15 to 12. If those pass unchanged apart from the member names, the rename has not altered behaviour.